Reading an envelope block whose key times are not written in rising order is slow: with times that jump back and forth, load time grows roughly with the square of the key count. It should read as fast as an ordered block and give exactly the same key list as now.

Today load calls addKey for each key line as it is read. addKey only skips the walk when timesOrdered holds and the last key's time is no later than the new key's. Otherwise it walks from first to find the spot after every key no later than the new one. A zigzag block, with low and high times in turn, therefore walks about half the list for nearly every key, which is quadratic.

My plan is to have readKeys collect the block's keys into a vector. I will split placement into newKey and linkAfter, which can walk from a given key. addKeys then stable-sorts the keys by time, so equal times, including -0.0 and 0.0, keep their read order. It places the first key through addKey so it lands among any keys already present. Each later key walks on from the key placed before it, since every key ahead of that one is no later. When timesOrdered is false, I keep adding the keys one by one. A block cut short by a bad line must still place the keys read before the error, so load catches, places them and rethrows. The test should compare, link by link, against adding each key one by one. It should cover keys already present, signed zeros and a cut-short block, and check that a key added afterwards lands in the same place. A zigzag benchmark should go with it.